RunAndWait always makes its own copy of the command line before starting the process, even when the caller builds that text just for the call and no longer needs it. Callers should be able to hand the text over, so no needless copy happens.

Today RunAndWait takes the command line as const Text&. Because CreateProcessA may write into its command-line buffer, the function copies it into a local Text, calls Append("", 0) on the copy, and passes that copy's Data(), or a local empty char when Data() is null. The purpose of the zero-length Append is unclear; probably it makes sure the copy has a buffer of its own. When a caller passes a temporary, the extra copy is wasted work.

I'll take the parameter by value instead and write into it directly. A caller with a temporary then moves it in, and a caller that keeps its text pays for one copy at the call site, as now. The declaration in the header has to change to match. Callers should compile unchanged, but that still needs a look. I also need to check that a Text passed by value, with no Append, gives a writable buffer and does not share storage with the caller. The null-Data fallback stays. A test should pin down that the caller's Text is not changed after the call. It should also check that an empty command line still gives -1 when nothing starts.